The entry-phase fuzz target still builds on the Qt sorting window. It starts a QApplication on the offscreen platform, drives widget objects and catches the overflow as an exception. The sorting programs now have a plain form model that needs no GUI, and the unit tests are moving to it too. The fuzzer should check the same promises against that model, with no Qt in the build or at startup. Any text in the entry box yields ten numbers or ends the click with the overflow message, the text is left unchanged, and the selection stays inside it.

Today the harness sets QT_QPA_PLATFORM to offscreen in LLVMFuzzerInitialize and creates a QApplication. It then keeps two static EntryOnlyWindow objects, one for each precision, both derived from SortingWindow with sortAndShow left empty. For each input it builds a QString by reinterpreting the bytes after the first one as char16_t. It calls Command1_Click inside a try block, aborts on any RuntimeError other than Overflow, and afterwards checks the text, the selection and the echoed numbers. The checks are worth keeping. The Qt scaffolding is what has to go, because SortingForm and the plain Label, TextBox and CommandButton controls now carry the same state without a widget toolkit.

On SortingForm, an error no longer leaves the click as an exception. The form reports a message through a presenter that receives the prompt and a second string. So I give EntryOnlyForm a presenter in its constructor. It aborts unless the prompt is exactly "Ошибка выполнения: переполнение.", the same text SortingTest::Overflow holds, and otherwise sets a failed flag. The click goes through form.click(form.Command1), which is how the tests click as well, instead of calling the handler directly. That way the fuzzer follows the path a user takes. The constructor now takes a caption and a name besides the precision. An empty caption and the name "fuzz" are enough here.

The two forms stay static, so state carries over between inputs. I reset ElementArray[1..10] and the failed flag before every click. The first byte still picks singles or doubles by its parity.

Building the text needs care. The bytes from data + 1 on are at an odd offset, so reading them as char16_t in place is misaligned. I copy (size - 1) / 2 code units into a std::u16string with memcpy instead, and a trailing odd byte is dropped as before. The text may hold lone surrogates or NULs; the model takes raw UTF-16 code units, so that is fine. setText cuts to MaxLength (32767), so I compare against what Text1.text() gives back right after the write, not against the input. The selection checks become std::int32_t, with shown.size() cast for the comparison.

Without QString::section and split, I find the "\r\n" in Label1.caption() and count the runs of characters that are not blanks after it. That matches the old split on spaces with empty parts skipped, and the count must be ten. This relies on the caption carrying the source header line when the click succeeds, as SourceHeader in the test support suggests. holdsNumber stays as it is.

Beyond this file, the fuzz target's build entry should stop linking Qt. LLVMFuzzerInitialize goes away entirely, since there is nothing to set up. What the fuzzer pins down is unchanged. Either the click fails with the overflow prompt and no other message, or all ten elements hold numbers and ten numbers are echoed. In both cases Text1 is untouched and selStart plus selLength stays within the text. The unit tests for the entry phase are moving to the same form in parallel, so their cases and this harness check one model.